When a paint covers too much of the plot for partial restoring to pay off, for example after many traces go at once, the painter falls back to copying the whole cached layer. It still keeps tracking everything each following paint draws, and that bookkeeping costs time on every repaint. This keeps happening while the overdraw stays large. After a paint like that, tracking should pause for about a second of repaints. Then piece-by-piece restoring should come back, and the painted output must not change.

Right now `paint` sets `drawing_.known = trackable` on every paint. It then records each rect and column the paint draws into `drawing_` and swaps it into `overdraw_` at the end. The next paint calls `overdraw_.cost()` and restores piece by piece only when the cost is under half the pixel area. Otherwise it draws the whole layer. So when a paint draws a lot, such as the 32-trace case, we pay for tracking and get nothing from it, and we keep paying on every paint for as long as the drawing stays heavy. I want a short back-off. At the end of a tracked paint I compute the cost once and store it as `pixelCost` in `Overdraw`, so the restore check reads the stored number and doesn't recompute. If the cost reaches half the area, I set a countdown member `untracked_` to `UntrackedPaints` (30, about a second at the repaint tick). While the countdown is non-zero, `drawing_.known` stays false and the countdown drops by one each paint. A paint that isn't tracked leaves `overdraw_.known` false on the next paint, so that paint draws the whole layer. That is correct, just not cheap.

One edge case matters. `pixelCost` is only written while `known` is set, so an untracked `Overdraw` can keep an old value. That's fine, because the restore check tests `known` first. The header needs the new fields. The test should paint the "many traces go" step again until restoredPixels drops below the whole area. It should check that this takes more than 20 paints and happens within 40, that the restored pixels then fall under half, and that the target still equals a fresh paint.